The test helpers have piled up duplicate and one-off code. Several fixtures each define their own copies of the same small helpers, and some helpers have only one caller, such as a check in the malformed-loader test that the success message was shown. The wanted outcome is a leaner test suite, with shared helpers in one place and single-use helpers folded into their test, and no change in what any test checks.

In this file, MalformedLoaderTest has a SuccessShown() member. It loops over BoxTexts() and returns true when one text equals kSuccessText. Its only caller is the last expectation in BootImageTest's RefusedWithoutTouchingTheRomAndWithoutSuccess. Other fixtures are being trimmed in the same pass. Duplicate NewVersion() helpers give way to a shared ScenarioTest::NewFirmware(), and unused Count, BoxTexts and similar members are being dropped. So this one-caller wrapper should go too. I'll take BoxTexts() into a local vector in the test and check it with std::find against kSuccessText, which means adding the algorithm include. I could have moved SuccessShown into the shared fixture, but nothing else would call it.

The semantics have to stay the same. Before, the test passed when any box equalled the success text. It did not require that to be the only box. EXPECT_NE of the find result against end() keeps that meaning. I considered an exact equality check like the one used elsewhere, but it would tighten the test. BoxTexts() itself stays, since the new check still relies on it. I should still confirm that SuccessShown has no other user in the file.